The grammar rules test sources are formatted differently from the project's house style. The shared rules test fixture header and the test files that use it put opening braces at the end of class and function lines. They put access specifiers at column zero and early returns on the same line as their `if`. Some lines run long. The rest of the code base uses a different layout, so these files stand out and produce noisy diffs whenever the formatter is run over them. The files should be brought in line with the standard formatting, with no change to what any test does.

The test fixture `RulesTest` currently uses an attached-brace style. `class RulesTest : public DagTest {` opens on one line, and `protected:` sits flush left. Every member (`SetUp`, `TearDown`, `code`, `holder`, `round_trip`, `run`, `truth`) opens its brace on the signature line. The symbol-priming loop in `SetUp` packs the whole initializer list of label names onto one long line. `truth` writes `if (k != RK_BOOLEAN) return -1;` on a single line. The sibling test files, such as the rules record test, the extended-path test and the built-in probe test, follow the same style, with `namespace {` also attached.

I am running the project formatter rather than hand-editing. That keeps the result reproducible, and the next formatter pass will not churn these files again. The resulting style puts braces on their own line for classes, functions and namespaces, and indents access specifiers by two spaces. It wraps the long `for` over the symbol list after the colon, and it gives single-statement `if` and `for` bodies their own line. It also leaves one space before trailing comments and realigns the continued string literal in `kGrammar` under its first line. Short one-line inline members such as `holder_bytes` and `top` stay on one line. Struct bodies like `Row` and `Probe` keep their attached brace, so I will not force those by hand.

Nothing semantic may move. The symbol names registered in `SetUp` have to stay in the same order. The `kGrammar` text must be byte-identical after the literal is re-wrapped, because adjacent literals concatenate the same way. Every condition and return value stays untouched. The headers and other test files that include this fixture need the same treatment so the suite is uniform. No new test is needed. The existing suite passing unchanged, plus the formatter's check mode reporting clean on these files, is what pins it down.